The snapshot fuzz target runs the gzip and plain reader and the JSON decoder over each input, but it never touches the reader of ncdu's export format. That reader takes untrusted text from outside tools and is fed in pieces, so it should get the same scrutiny. The target should also run every input through the ncdu reader. It should check that how the text is split does not change the result, that nothing negative or containing a NUL gets accepted, and that a tree it reads, exported again, reads back to the same tree, disk usage included.

Today LLVMFuzzerTestOneInput calls Decode on the input, and then checks that the plain-text reading decodes the same way. Decode covers the gzip and plain forms and the JSON decoder. It checks that a failed decode leaves the node untouched and that successful output round-trips through text. The ncdu export reader, NcduReader with its Feed and Finish, gets no fuzzing at all. It is a streaming parser. Errors at piece boundaries, inputs that are accepted when they should be rejected, and export output that cannot be read back are the bugs I most expect from it. The same driver runs the seeds in every build, so adding it here keeps it exercised without clang.

I'll write a helper that feeds the text to NcduReader in fixed-size pieces and returns the error text, or an empty string on success, so I can compare verdicts directly. I run it once with a piece of input.size() + 1, so the whole input goes in a single Feed, and once with pieces of 7 bytes. Seven is small and odd, so it will split tokens, escapes and numbers in awkward places. The two verdicts must match exactly. When both succeed, Text() of the two trees must match too. I compare error text rather than just ok(), because a different message after a split would still point at state leaking across boundaries.

Next I walk the accepted tree. Size and disk usage must be at least 0, count at least 1, and no path may contain a NUL. The ncdu format allows JSON escapes such as \u0000, so the reader has to refuse them rather than take them into a path. I use an explicit stack instead of recursion, because deep nesting is exactly what a fuzzer will build. AnyAtLimit does recurse, which is probably fine at the depths the reader accepts, though I should confirm the reader bounds its nesting.

The round trip writes the tree with WriteNcduExport and default NcduExportInfo, collecting the pieces into a string. I read that string back and require both Text() equality and equal disk usage per path. Text() leaves disk usage out, so without the separate map a writer that dropped dsize would go unnoticed. One exception is needed. If any size, count or disk usage sits at AtLimit, a saturated sum has lost its parts, and re-summing from the export cannot reproduce it. I skip the round trip in that case rather than weaken the comparison for every input. The function and type names I'm calling (NcduReader, WriteNcduExport, NcduExportInfo, AtLimit, Text, PathNode accessors) need checking against their headers. I need to include ncdu_reader.h, ncdu_writer.h, <map> and <vector>.

A second option is a separate fuzz target only for ncdu. But running the same bytes through every reader lets one corpus cover all of them, and the header comment already frames this file as the target for "everything that reads a snapshot", so I'll extend that comment instead. Seeds should include a valid ncdu export so the fuzzer can reach deep into the parser quickly. Adding one under the seed directory is worth doing if scripts/fuzz-snapshot picks it up.

What the test pins down: the verdict does not depend on how the input is split; only non-negative figures, a count of at least one, and NUL-free paths are accepted; and export then read reproduces the tree and every node's disk usage whenever nothing is saturated. Unrelated to this, a test elsewhere switches push_back to emplace_back; that changes no behaviour.